The GUI tests each make their own scratch folder under the system temp directory, named after a prefix and the process id. They create it by hand and delete it with a remove_all call at the end of the test. If an assertion fails early or the test throws, that last call never runs and the folder stays behind. Several test files also carry their own identical copies of small file helpers. Scratch folders should always be cleaned up, and the shared helpers should live in one place.

In this file two tests, the closing-over-typed-text cases and the empty-file case, build a path like temp_directory_path() / "guard-gui-<pid>". They call create_directories on it and end with fs::remove_all(dir). A fatal gtest assertion returns from the test body early, and so does an exception. Either way the folder leaks. The file also has its own readBytes. Other test files hold the same function nearly word for word, and some also carry writeBytes or an inline percent-encoding loop.

I'll use an object that creates the folder when it is constructed and removes it when it is destroyed. Then cleanup happens on every way out of the test, which a trailing call can't promise. This also fits the PrivateHome helper in the program driver, which today pairs mkdtemp with a destructor. It can hold the same object as its root, and it still creates its "home" and "tmp" subfolders in its constructor. Using a mkdtemp-style unique name probably also avoids clashes between runs that reuse a pid. The tests build paths with `dir / "old.html"`, so the object has to turn into a path, or combine with one, where those calls happen. readBytes moves into a shared test-files header. I drop the local copy here and include both new headers. In the driver I bring the names in with using-declarations.

In the second test, window->Destroy() and drainEvents() still run before the folder is removed, because they are statements in the body and dir is destroyed only when the body ends. A check worth keeping in mind is that a test failing partway through leaves nothing under the temp directory.